When the selected port does not exist, for example because the USB adapter is unplugged, the link status bar does not say why polling cannot start. The bar should read "Опрос не начнётся: порт … не найден" and advise plugging in the adapter or choosing another port. This message should also stay visible after a failed start attempt.

The Russian string table already has reason/advice pairs for the CannotStart state: device number 0 and no port selected. Each pair holds a short reason that comes after "Опрос не начнётся: ", plus a hint on how to fix it. There is no pair for a port that is selected but missing. So the status logic has nothing to show in that case. The link rules will probably gain a PortPresent input, and they need text for it. I am adding sLinkReasonPortAbsent with a %1 placeholder for the port name, declared with a "%1 port" comment like sLinkWaiting. I am also adding sLinkAdvicePortAbsent, which asks the user to connect the adapter or pick another port.

The rule tests pin down the order of reasons. A missing port on its own gives "порт ttyUSB0 не найден". When device 0 and a missing port occur together, the device-0 reason must still win. The rules code needs a look to make sure that check comes first. The polling test should confirm that after the unopenable-port dialog, a Refresh leaves the bar showing the missing-port reason with the full path.